The command-line tool can already do things like restore data from an archive and run SQL files, but it cannot check an application's courses against the course rules. Today the only way to find a bad course is to open each one, which is slow when a whole batch needs fixing. I want a `verifica` command that takes `--prov`, `--grupope` and `--operatore`, checks every course of that application and prints each problem found on its own line. It should exit 0 when nothing is wrong and 1 otherwise, so scripts can rely on it. It should also be listed in the command help.

The command table in comandi() maps each name to a help string, a flag and a handler. Commands like recupera and esegui-sql follow this pattern, and there is nothing yet for course validation. To check an application I first have to pick it. I plan to do that the way other code probably does, by putting the group, operator and province into the session through impostaDomanda, which lives in config/SessioneIni.h. Then I ask courses/VerificaCorso.h for the problems. My understanding is that problemiCorsiDomanda returns a list of ProblemaCorso and that rigaProblema formats one of them, but I still need to confirm both signatures.

For parsing I use opzioniRichieste with the three required keys and a usage string. If an option is missing I return 2, which keeps a usage error apart from a failed check. If impostaDomanda finds no application I show a critical message through c.dialoghi and return 1. Problems go to stdout through a QTextStream, one per line, so output can be piped or grepped. I gather all problems rather than stopping at the first, because the goal is to fix a whole batch in one pass. The exit code is 0 only when the list is empty. I register the command with the true flag, like the neighbouring commands, which is presumably whatever needs the database ready.

Tests should cover four cases. An application with no problems prints nothing and returns 0. One with several faulty courses prints one line per problem and returns 1. A missing option returns 2. An unknown operator or province returns 1 and shows the "Nessuna domanda" message.